The song compiler already warns about notes a listener would not expect, such as keys outside 2 to 74 or volumes above 248. It says nothing, though, when a song's header or track settings fall outside what the built-in juke-box songs use. An unusual tick wait, rhythm, loop range, waveform or drum number, adjust value or one-shot track goes by without comment, as does an event placed very late. I want these flagged as warnings, not errors, each pointing at the line that set the value. That way authors can see where their song departs from the house style.

Today `Check()` computes the measure length and then walks each track's events, warning about keys, volumes, note lengths and similar things. The header directives are parsed into `tickWait_`, `beats_`, `steps_`, `repeatStart_` and `repeatEnd_`, but only the repeat directive records its line, in `repeatLine_`. The track-level values `waveNumber`, `freqAdjust` and `oneShot` are never checked at all. Before I can warn about a bad tick wait or rhythm, I have to remember where each was written. So I'll add `tickWaitLine_` and `rhythmLine_`, set them from `head.line` when those directives are handled, and default them to 1 like `repeatLine_`. These header warnings have no useful column, so they report column 1, as will the per-track warnings at `tr.line`.

The ranges are the ones the built-in songs keep to. The tick wait should be 86 to 160. There should be 4 beats per measure, with 3, 4 or 6 steps per beat. The repeat start and end should fall on whole measures, tested with `% measure`. The start should be no later than tick 192, and the end should lie between ticks 192 and 1464. Melody tracks use waveforms up to 99 and an adjust from 700 to 1000. Drum tracks use numbers up to 10 and keep adjust at exactly 1000. No track should be one-shot, and no event should sit beyond tick 1464. I'm putting all of these in `Check()`, next to the existing listener warnings, rather than rejecting the values at parse time. Every one of them is legal, just unusual, so the song still compiles and `ok` stays true. `measure` can't be zero, because beats and steps are parsed with a minimum of 1.

The repeat-end check has a side effect. The existing ListenerWarnings test uses a two-measure loop, `repeat 0 2`, which now trips "repeat end outside ticks 192 to 1464" on line 2. I'll change that test to filter out this message, and assert it once on its own so the position is still pinned.

A new test should check both sides of every boundary. Values sitting exactly on the limits must give no warnings: 86 and 160, rhythms 4 3 and 4 6, repeats landing on 192 and 1464, wave 99, adjust 700 and 1000, keys 2 and 74. Values one step outside must give the exact messages, in order, with the right line and column. The event warning should carry the event's own column.